Three helpers in the file utilities misbehave on unusual input. Reading a block from a file allocates the full requested count before checking how much the file holds, so a huge count from a damaged header can exhaust memory. A negative offset is not rejected either. The short wait loop uses wall-clock time, so a system clock change can make it return early or never return. The odd-digit test casts a double straight to an integer, which is undefined for NaN, infinity or very large values. All three should stay well-behaved on any input.

The QByteArray overload of ReadAt first builds a buffer of `count` bytes and reads into it. Only after that does it ask FileSizeOf for the size and truncate to what is actually available past the offset. The allocation is therefore driven entirely by the caller's count, which may come from a corrupt header. I want to compute the available bytes first and allocate min(count, avail). Then I read exactly that much through the char* overload, keeping its retries and the offset argument it already passes. I also return 0 early for a negative offset, the same way a negative count is handled now. A test should ask for an enormous count near the end of a small file and get back only the remaining bytes. It should also confirm that a negative offset yields 0 with an empty buffer.

WaitMs compares QDateTime::currentMSecsSinceEpoch against a start time. If the clock jumps backwards, the difference stays small and the loop keeps spinning; if it jumps forward, the wait ends early. QElapsedTimer is monotonic, so I use its elapsed() against ms. The DoEvents and sleep-slice structure stays as it is. The includes change to match, and the file now also needs <algorithm> and <cmath>.

IsOdd casts x to long long, which is undefined when x is not finite or lies outside that range. Since only the last integer digit matters, I can work in doubles: trunc, fmod by 10, fabs, and only then cast the result, which is 0–9. Non-finite input returns 0. Tests should cover negatives such as -3, NaN, infinity and values beyond the long long range. The behaviour for ordinary integers should stay the same.